When someone changes a slot's settings from the live panels, the change is written to the project but does not reliably reach the player that is on air. The most visible case is the play rate: a new rate for the slot on air does not take effect on the real player. The panels also still go straight to the playback controller for time, duration, meters, seeking and the program picture, while everything else goes through the show. Slot edits should go through the show, and it should push them to the player only when the edited slot is the one on air. Edits to any other slot should leave the player alone, and the panels should read and drive playback through that same path.

Today LivePanelFacade::editSlot does its own bounds check and writes the slot inside show_.editProject. Nothing then tells playback. That is why the rate and other settings of the on-air slot stay stale until the slot is played again, unless the panel calls setPlaybackRate or applySlotVolume by hand. The facade also holds a raw PlaybackController next to the show, so there are two ways into playback. I want one: ShowController::editSlot returns whether the write happened and pushes only the settings that actually changed, and only for the slot on air. The facade should build from show.playback() alone.

The show-side tests cover the edge cases. Out-of-range banks or slots, including negative ones, must not run the edit, write anything, bump projectRevision or push. Rewriting a value unchanged pushes nothing. In point, post-roll and dissolve are read by playback when needed, so they are never pushed. A rate plus colour edit pushes both. No edit marks the project unsaved. For the rate to reach the real controller, LiveShowPlayback needs setPlaybackRate. The panels also need current time, duration, VU levels, channel count, output device name, meter peak, seek, skip, the seeking flag, the program layer and layout exposed there.

Here in the live-show tests I pin two things. First, with two slots loaded and one on air, an edit to the other slot leaves the real player at rate 1.0, and an edit to the on-air slot brings it to 0.5. Second, the panel adapter's programLayer is the surface's root layer, and setSeeking toggles the controller's isSeeking. Its duration and vuLevels are the controller's own Published objects, and a seek moves both currentTime values.